When the operating system has this app's notifications turned off, break alerts can go unseen, and the app says nothing about it. The app should notice this and offer to take the user to the system notification settings. It should do so at startup and whenever the settings window opens.

Today the application wires a session, tray shell, alerter and windows, but nothing checks whether the OS will actually display the notifier's output. I'll add a guide object owned by the application. Its prompt decision comes from probing the platform's notification prefs, and its action opens the system notification settings, logging any error when debug is on. It needs the session, the quitting flag, and a parent-widget getter that returns the settings window if one exists, so it can parent its dialog there. I trigger it from finishReady and from the settings window's OnShow hook, and I wire it first inside wireWindows, before the settings window is created.

Member order matters for destruction. The guide's check asks for the settings window, so the guide must be destroyed and joined before that window. I declare it after the alerter, near the end of the members, so it is torn down early. The header only needs a forward declaration of guide::Guide. A test should pin down that MaybeShow stays silent when no prompt is needed or the app is quitting. It should also check that a null settings window yields a null parent.